Auto-detected tails of large UTF-8 log files do more work than needed: the bytes are scanned once to check they are valid UTF-8 and then again to decode them. UTF-8 logs are the common case, so they should take a single pass, with unchanged results.

Today decodeTail trims the view to a whole-character start with fromWholeCharacter. Then, when the encoding is explicit or isUtf8(whole) succeeds, it returns decodeAs(codec, whole) with the codec's name. In Auto mode that walks every byte twice on the common path. Only a failed check falls through to decodeMixed. I will keep the explicit-encoding branch as it is. For Auto, I will decode directly with a QStringDecoder set to Utf8 and use hasError() as the validity check. Good input then costs one pass, and bad input still falls back to decodeMixed(bytes, cut), using the untrimmed bytes as before.

The catch is the end of the buffer. A tail can probably stop mid-sequence, and a strict decoder might flag that as an error. So I decode only whole.first(completeUtf8(whole)), which is probably the length up to the last complete character. I need to confirm completeUtf8 exists and behaves that way. Tests should cover three cases. Clean UTF-8 should give the same text and name as before. A buffer ending in a partial multibyte sequence should still count as UTF-8. A genuinely invalid byte should still reach decodeMixed.